Publishing from the MQTT client decides whether a topic is acceptable by a different rule from the one the rest of the program uses for topics. It also converts the topic to UTF-8 separately for the check and for sending. Every panel edit goes through publish, so publish should apply the same topic rules as everywhere else and convert each topic only once.

Today `QMqttClient::Private::Publish` refuses a publish when it is not connected, has no mosquitto handle, gets a QoS above 2, or `topic.isValid()` is false. It then calls `toUtf8()` again inside the `mosquitto_publish` call. The project already has `MqttTopicCheck::IsAcceptable`. It rejects a topic that is empty, longer than 65535 bytes once in UTF-8, contains a NUL, or fails `mosquitto_validate_utf8` or the given checker. With `mosquitto_pub_topic_check` as the checker, that is the rule mosquitto itself applies to publish topics, so publish should use it rather than `isValid()`. The QString entry point, though, converts to UTF-8 inside. Calling it here would mean two conversions on a path every edit takes.

So I split the check. A new `IsAcceptableUtf8` takes the QByteArray, and `IsAcceptable` becomes a thin wrapper around it, so existing callers keep the same rules. Publish converts the topic once, checks that buffer with `mosquitto_pub_topic_check`, and passes the same buffer's `constData()` to `mosquitto_publish`. The other early exits stay as they are. A test should confirm that a normal topic still publishes and returns a message id. One worth having would show that a wildcard or empty topic gets -1 without sending anything.